On the line diagram, with the widest vertical range selected, the lowest axis label "-2500" gets its minus sign cut off at the left edge of the view. Spectrum views have the same problem with "-100" and "-180". Negative scale labels should always show in full, so the scale reads correctly.

Right now DrawTextRightAligned places a label so that its right edge ends at the anchor x. In the line diagram the "-2500" label hangs from row 177, and its anchor leaves only 20 pixels to its left. The text is wider than that, so its left edge goes negative and the minus sign is clipped. I want the left edge computed as max(0, right − width): the anchor holds wherever the text fits, and a too-wide label starts at x = 0 instead. Shrinking the font or moving the anchor would shift every label. This rule only touches the ones that would be cut. The spectrum painter probably shares the helper, so its labels anchored at x = 15 should be fixed as well.

The test needs to check readability, not exact positions, because glyph rendering depends on the font. I paint with banz = 1 and dyr = 6, count the black pixels in a box at the left edge around row 177, and compare that with the pixel count of "-2500" drawn alone in ViewFont(). If the count matches, the whole label is visible.